The tables of test cases for the profile (aircraft.cfg) reader and writer sit inside the test source as long C++ string literals and one-off structs. The sample aircraft.cfg is a wall of escaped CRLF literals. Each table has its own struct, and the Blowfish tests keep a private loader for their known-answer file. That makes the cases hard to read, review and extend. They should live as plain data beside the other test data, read the same way everywhere, with every current case kept. The performance test should stop printing on every run and report its figures only when it fails.

Today the profile tests build their inputs in code. kAircraftCfg is a concatenation of CRLF-terminated literals meant to look like a real repainter's file: comments, stray blanks and tabs, quoted values, a duplicated section and key, and a line without '='. Three tests each declare a struct (ReadCase, IntCase, WriteCase) and an array of cases, then loop over it. The Blowfish test has its own knownAnswers helper that reads tests/data/blowfish.txt, keeps the lines that start with a given kind, and splits them at blanks. So there are two ways of holding tabular test data, and the profile one is the harder to read, because every "\r\n" and quote is escaped.

I want one shared row reader, testing::dataRows(file, kind), in aircraft/data_rows.h, and both test files should use it. The Blowfish loop then takes dataRows("blowfish.txt", "ecb") in place of its local helper. That helper goes away, along with its <sstream> include. The sample configuration moves into tests/data/house_colours.cfg and is loaded once with readFile(testData(...)). Keeping it as a real file with real CRLF endings is closer to what the reader meets in the wild than a C string. The three case tables move into profile_cases.txt under the kinds "read", "int" and "write". Each row comes back as a vector of strings, and the tests index it positionally. Read rows are section, key, expected. Int rows are the value text and the expected number. Write rows are name, before, section, key, value, after.

The hard part is the file format, not the loops. The old Blowfish splitter breaks at whitespace. The profile cases need empty fields, such as a model that is present but empty, or an empty document. They need leading and trailing blanks in names and values (" general ", " new"), embedded CR and LF in before/after bytes, quotes, and a field starting with ';'. Whatever dataRows accepts has to express all of these without loss. That probably means some quoting or escaping, and I have to check each moved row against the literal it replaces, byte for byte. A row that silently loses a trailing blank still passes as a test, but it no longer tests anything. dataRows should also fail loudly when a kind has no rows, as knownAnswers did with EXPECT_FALSE(rows.empty()). Otherwise a typo in a kind name quietly turns a test into a no-op.

For the int table the expected value arrives as text, so I compare readInt's result with std::stol(c[1]). The extremes, such as -2147483648 for the overflow and wraparound cases, fit in a long on every platform we build. In ExactBytes the case name moves from a streamed suffix on each EXPECT to SCOPED_TRACE, which also covers the reread-and-find and write-again checks. The loop keeps those invariants: bytes reread afresh give the same find() result, and a second identical write is a no-op.

The performance test currently calls printf and RecordProperty on every run. I drop both and put the byte count into the failure message of the existing EXPECT_LT(elapsed.count(), 15000), so the figure appears only when the limit is broken. The limit itself stays. The <fstream> include is probably unused now and can go.

The tests themselves pin things down. Every former case must still run and pass from the data files, with the same expectations as before. If a case passes only because it lost a byte, the move was wrong, so I'll sanity-check a few rows by temporarily altering them and confirming they fail.